The GUI and the extension each keep their own copy of parts of the material contract: type and channel names with their numbers, and parameter identifiers. The shared numbers header today carries only a few material numbers, spread across small nested namespaces, so each side adds its own tables and aliases. This leads to drift. For example, the two sides disagree on the order in which type names are matched. The material contract should be defined once, in the shared header both libraries use. The material editor should read its type, custom flag, alias, description and template values through that one definition.

Right now the material editor sets up a file-level alias, `param`, for `orvelle::iface::material_parameter` and refers to parameters as `param::kAlias`, `param::kCustom`, `param::kDescription` and `param::kTemplate`. It tests `orvelle::iface::material_type::kLibrary` to decide two things: whether the channel panel is enabled, and whether to show the library page or the edit page. The shared header is replacing those small nested namespaces with plain-named enums and constants in `orvelle::iface`, including `TypeLibrary`, the `Param…` identifiers and the channel and data-type names. The old spellings will stop compiling, so this file has to follow.

I'll drop the namespace alias and write the new names fully qualified, `orvelle::iface::TypeLibrary` and `orvelle::iface::ParamAlias` and so on. The template-loading file moves to `using namespace orvelle::iface`. I could do the same here, but this file's other references are already fully qualified, such as `orvelle::iface::ITemplateMaterial`. Keeping the prefix also avoids pulling a broad set of short names like `TypeMatte` or `ChannelBump` into a GUI file where they could clash. Some lines get longer than the wrap width, so the custom-label ternary and the `" [Custom]"` concatenation need re-wrapping.

The behaviour has to stay exactly the same. The library check still gates the panel and chooses `kLibraryPage`. When the alias is non-empty, the label still comes from the template store, using the custom label when `ParamCustom` is set. With no alias, the label is still built as description plus template in brackets. `MarkCustom` still sets the custom flag, stores `L"Custom"` as the template, and relabels. This only works if the new constants have the same values as the old ones. The header's comment says those values never change, but I'll check the parameter enum against the old `material_parameter` values, because they are persisted.

Other call sites that use `material_type`, `channel_id`, `data_type` or `material_parameter` also need converting. The template loader, for instance, is dropping its private name tables in favour of the shared lookup. A test fixture's expected default for `ParamCustom` now appears as false, and that is worth a closer look. Tests should check that a library-type material disables the channel panel and selects the library page, and that `MarkCustom` sets the custom flag and the "Custom" template. They should also pin the shared type-name lookup, including the rule that unknown text falls back to Matte.